The PictureBox test for a missing built-in picture hard-codes the English reason "No such file or directory". On a machine where Qt's translations are loaded in another language, the reason text differs and the test fails, even though the behaviour is correct. The test should pass under any locale.

Today the test in PictureBoxTest checks the reported message against a fixed string that ends in "No such file or directory." That reason is not our wording. It is Qt's own error string for the failed open, so it follows whatever Qt translation is active. The test then fails on a non-English system, even though the box is reported once, as intended.

I could force an English locale or drop the translators for the test. But that only hides the dependency and still ties the test to one exact Qt phrase. Instead I'll get the expected reason from Qt itself. I open a QFile on pathOf("missing.jpg") read-only and assert that the open fails, which also guards against the file existing by accident. Then I build the expected text from missing.errorString() with the same framing as before: the quoted path, ". ", the reason, and a final period. The test still pins down the exact message format. Only the reason part comes from Qt. This needs a QFile include.